The journal notice has two builds, a Qt one and a Win32 one, and each decides for itself what the notice shows and when. Each has its own copy of the pacing of announcements against a just-announced record, of the waiting text, and of the timer that hides the "kept again" message. The two can drift apart, and none of this can be tested without a real window. Both notices should behave exactly as they do now, with that logic written once, testable on its own, and shared by both.

Today the Qt header keeps `waiting_` (the text whose announcement waits until a record's has been heard) and `sinceRecord_` (the clock that says how long ago a record was announced). It has a `present(const QString&)` that shows text and decides whether to announce it now or later. The `stopped()`, `keptAgain()` and `offer()` slots each stop or start `goes_` and set the tooltip and offer buttons by hand. The Win32 header keeps the same two members. The cause of drift is plain: the same decisions are written twice, tied to two toolkits.

I mean to move those decisions into a toolkit-free `NoticeState` in design/NoticeState.h. Each event (stopped, keptAgain, offer, the announcement coming due, the goes timer firing) returns a `Step` that says what to show, whether to announce, and how to order each timer: start with a delay, stop, or leave it alone. The Qt header then holds a `NoticeState state_` in place of `waiting_` and `sinceRecord_`. `setSinceRecord` forwards to it, and one private `carryOut(const NoticeState::Step&)` replaces `present`. I keep `goes_` and `announceLater_` as real QTimers, because the widget still owns the timing and the state only issues orders. The header now includes NoticeState.h, since the Step type appears in a private signature.

The Qt source no longer needs JournalProblem or AnnouncementPacing directly, and the Win32 side gets the same shape. Tests of NoticeState should pin down a few things. `stopped()` stops the goes timer and carries the cause. `keptAgain()` starts it with `JournalProblem::kKeptAgainShownMs`. An offer shows the buttons and clears the cause. Announcing too soon after a record defers the announcement, and only the latest waiting text is announced when it comes due.